The tests that check a failed rewrite keeps the old file block the write by putting a directory at the fixed "<name>.tmp" path. Temporary names are probably no longer fixed, so these tests need a way to know the name in advance and still block the write.

Today, EditorKeepsTheOldFileWhenTheNewOneCannotBeWritten creates "モフ.dat.tmp/x" in the game folder. This puts a non-empty directory exactly where the editor writes its temporary file, so the write has to fail, even when the tests run as root. The IniFile and save-file tests use the same trick. If the writer now picks a temporary name that is not a fixed suffix, the planted directory no longer collides with anything. The write would then succeed, and the test would stop checking what it claims to check.

Making the folder read-only is no fix, because root ignores that. Guessing an unpredictable name is not possible either. So I give the tests a scoped, known naming instead. It is a guard object held for the whole test, and it makes the temporary name "<name>.tmp-test". The directory then goes at that path. The guard has to outlive showLangEdit and the save, so it is a local at test scope, created before the directory. I keep the nested "x" so the directory stays non-empty. The tests should still pin down that the old words file is left whole, and they should also check that no "-test" temporary file is left behind.